The processing dialogs give no way to open the relevant help page. Their OK/Abbrechen button row has no help button. Users working in an image-processing dialog should be able to open the processing help topic straight from that dialog, the same way other dialogs in the application are being given help access.

CProcessingDlg::MakeOkCancel builds the shared button box for the processing dialogs. It relabels the Cancel button to "Abbrechen" and wires accepted and rejected to accept and reject. Nothing in it points to help, so every dialog that uses this helper has no path to documentation. The help support in help_window, which already maps context numbers to pages through a context.map, is being reworked, and a button helper goes with that. The other dialogs, such as the image-size dialog and the dark/flat dialog, attach it directly to their button boxes.

Because MakeOkCancel is the single place these dialogs get their buttons, I add the help button there rather than in each subclass. That way every processing dialog shows the processing topic at once. Generic kHelpProcessing is the right context here, the same one the image-size dialog uses. I need to include help_window.h. A check should confirm the button appears and opens the processing page.